Keyboard handling of Enter and Escape is inconsistent across the program's windows. Dialog pages answer these keys in their own way, while other forms and pages behave differently or not at all. All windows should follow one form-like rule. Enter presses the focused button, or otherwise the window's default button. Escape presses the cancel button. A hidden or disabled button must never be pressed. Dialog pages should behave exactly like every other window.

Today DialogSeite overrides keyPressEvent itself. Escape with no modifiers always calls cmbAbbruch_Click. Enter or Return, allowing only the keypad modifier, clicks whichever of its knoepfe() has the focus, and otherwise calls cmbSpeichern_Click if m_cmbSpeichern is enabled. Three things are wrong with this. Escape ignores whether the cancel button is visible or enabled. The Save check looks at enablement but not visibility. And the same logic would have to be copied into every other page that wants it.

Formular now provides the shared behaviour. It has a default button and a cancel button. Its keyPressEvent handles Enter and Escape through eingabetaste and escapetaste, and both go through knopfDruecken, which presses only a shown, enabled button. So I drop the override here and register m_cmbSpeichern and m_cmbAbbruch as the default and cancel buttons in the constructor. One difference to accept: the focused-button case now covers any QAbstractButton inside this page, not just its knoepfe().

The override of keyReleaseEvent stays, and I should check that it does not also act on Enter or Escape. Other pages with Enter or Escape needs, such as frmFarbWahl, are registered separately.

Tests should pin down these cases. Enter with a focused button clicks that button. Enter without a focused button saves, but only when Save is visible and enabled. Escape cancels, but does nothing when Cancel is disabled. Modified keys are not consumed.